Right after the browser is told to go somewhere, a page still reports itself idle and at its old address, because the engine only announces the load a little later. So when several addresses arrive back to back, from another instance forwarding them or from the address box, a later address can take over the page an earlier one just claimed. Busy and the location should reflect a navigation from the moment it is asked for, including Back. Failed or stopped loads must end idle. Dropped text without a scheme, whether host-and-path or a local file path, should still open what it means.

Today the WebEngine-backed browser answers Busy() from a single m_busy flag. That flag probably flips only when the engine's own loading signals arrive, and those come after Navigate has already returned. In that gap the page looks idle and still shows its previous LocationURL. Any code that decides "this page is blank and free, reuse it" then sees a page that has just been sent somewhere as if nothing had happened. A burst of forwarded instance messages, or addresses typed in quick succession, can pile onto one page, and only the last address wins.

The cure is to make the control honest from the moment of the call. I want to replace the flag with state. First, the address Navigate was given, kept until the engine commits a real address. Second, whether we are still waiting for the engine to pick up our request. Third, a count of document loads the engine has started and not finished. Busy() becomes a computed answer from these, and LocationURL() prefers the pending address while one exists. I prefer this over queuing incoming addresses until the previous page reports in. Queuing would only paper over the problem for one caller, and other code asking Busy() would still get the wrong answer. Driving the count from the engine's loading-changed information, rather than a bare started/finished pair, should let me ignore loads that are not real documents.

There are edge cases to handle. A request the engine never takes up, such as a refused connection, must not leave the page busy forever. That is why I plan a watch timer on the request, though I still need to check how WebEngine reports a failure to connect. Stop() must clear everything at once, and must stay cleared even if a late engine signal arrives afterward. GoBack has no address to pend, but it should still count as busy from the call until the engine has gone back. A page opened as blank must still be the one a typed address goes to. The new pending state must not make such a page look taken.

The scripted test browser has to behave the same way, or the unit tests would keep passing against a fiction. It should expose the pending address and be busy immediately, and with playsNavigations it should play engine events later from the event loop. The unit tests then cover back-to-back addresses with the engine answering in between or not, and a burst of forwarded addresses.

In this integration test file, against a real engine and the local test server, I want to pin down the behaviours that only a real engine can prove. Right after Navigate to the slow page, the page must be busy and already at that address, then idle at the same address once loaded. GoBack must be busy at once and end idle at the earlier page. A navigation to port 1 on the loopback, where nothing listens, must settle to idle. A slow load stopped mid-way must be idle immediately and still idle after a two-second wait, so no late signal revives it.

I also want two end-to-end checks. Twenty distinct pages set on the server and forwarded through handleInstanceMessage must give twenty pages, each eventually idle, each titled for its own address and located at it. Dropping a scheme-less host-and-path and then a local file path with a space in its name, written into a QTemporaryDir, must open two pages titled "Two" and "Local". That guards the address interpretation against the new pending-address logic.